The networks code no longer matches the formatting style the project now wants. Continuation lines are aligned under the opening parenthesis, and boolean operators sit at the end of wrapped lines. Braced initializer lists have no inner spaces. The same inconsistency runs through the matching header and the neighbouring sources. I want these files brought in line with the current style: a fixed continuation indent, operators leading wrapped lines, and spaced braces. The point is that later edits produce small, reviewable changes rather than realignment noise. Behaviour must not change at all.

Right now the import/export code for network definitions is laid out in the older alignment style. The signatures of ExportNetworks, ImportNetworks and ApplyNetworkUpdate indent their second parameter line to sit under the first parameter. In LoginHost, the condition on the `if` with an initializer puts `&&` at the end of the first line and pushes its continuation far to the right. The clamp of the section count in ImportNetworks wraps its arguments under the `std::min` call. The push_back into keptLoginURLs uses a brace list with no inner spaces. None of this is wrong as code. The need is purely stylistic: the project is moving to a continuation-indent style, and these files still carry the old one.

I'll apply the formatter across this source, its header and the sibling sources together rather than hand-editing one file. Doing it piecemeal would leave the tree in two styles, and the next person touching a signature would reintroduce realignment churn. Wrapped parameters get a plain four-space continuation. Wrapped conditions break before `&&` and `||`. Brace initializers gain inner spaces. Long initializations break before `=`. Trailing comments on struct members, such as those in LoginHostChange, stop being column-aligned. The formatter configuration probably needs updating alongside this, so that the result is reproducible and not a one-off.

The edge cases to watch are the ones where whitespace could carry meaning. The scrambled message constants in the header are split across adjacent string literals. Re-wrapping them must only move the split points of adjacent literals, which the compiler concatenates, and never alter an escape sequence. I'll compare the bytes rather than trust the layout. In wrapped boolean expressions, the existing parentheses decide the grouping. For example, the `(html[pos] != '=' || pos == nameStart)` term in ReadAttributes and the character-class test in EscapeKeepingReferences must keep their parentheses exactly, so that moving `||` to the line start cannot change precedence. The `if` initializer in LoginHost keeps its declaration and condition intact. Only the break point moves.

Since no logic changes, the tests to lean on are the existing ones. The export and import round trip, the kept-login-host reporting, and the login page filtering should all pass untouched. Beyond that, a formatting check that reruns the formatter and expects no further changes is what would pin this down. It catches any file left in the old style, and it catches a configuration that isn't stable on its own output.